The risk-tab test in the settings dialog test file wraps its `settings.Init(Write(...))` call in a way the project's formatter would lay out differently. The formatting should match the formatter's output so that running it on the file changes nothing. This keeps the file clean in future reviews.

Right now the `TheRiskTabShowsSavesAndRestoresTheLimits` test calls `settings.Init(Write(...))` with the first string literal starting on the same line as `settings.Init(`. The second literal, `"RiskFuture=1\r\n"`, is aligned under it on a continuation line. The first line of that argument is long, and this layout probably differs from what the formatter produces under the column limit. The fix is to break after `settings.Init(` and put `Write(` on its own line with the usual continuation indent, keeping the adjacent string literals aligned inside `Write`.

The string content stays identical: the same `StrategySetting` section, the same keys `RiskMaxOrderQtty=20`, `RiskMaxDailyLoss=50000` and `RiskFuture=1`, and the same `\r\n` endings. The test's behaviour is therefore unchanged. I am not splitting or merging the literals differently, because that could change the text by accident. No other assertions need to change, and no new test is needed. The check is simply that the test still passes.